The German program texts with umlauts, such as the month names and the "Jahresübersicht" caption, are written as raw Windows-1252 hex escapes, some split into adjacent literals. They are hard to read and easy to get wrong. They should read as plain German while still producing the same Windows-1252 bytes.

Today FullMonthNames spells März as "M\xE4rz", and OverviewCaption builds "Jahres\xFC" followed by a separate literal "bersicht ". The split is needed because \xFC would otherwise swallow the following hex digit "b". Nobody can read these texts at a glance, and each new umlaut invites the same trap. I want the source to carry "März" and "Jahresübersicht " as written, converted to Windows-1252 at compile time. Converting at run time is not an option, because these are const tables and returned strings that other code treats as Windows-1252 bytes.

I use a _cp1252 literal from util/ProgramText.h, which other text files adopt as well. FullMonthNames stays an array of const char*, so the literal has to yield something that converts to a stable pointer. A test should pin down that FullMonthNames[2] still holds the byte 0xE4, and that the caption begins with the exact Windows-1252 bytes of "Jahresübersicht ".